During a recording, the capture tree reopens every node the user has folded as soon as the next batch of changes arrives. On a busy recording you cannot keep an uninteresting folder out of the way: it springs open again a moment later and pushes the rows you are reading around. The wanted behaviour is that a folded node stays folded while changes arrive under it or beside it. New nodes elsewhere should still come expanded. When the user later unfolds the node, the rows that arrived meanwhile should appear with their new descendants expanded, and any folds the user made further down should be kept.

Today TreeRows remembers every node the user folds. setExpanded with expanded false pushes the node onto collapsedByUser. expandCollapsed swaps that list out and calls setExpanded(node, true) on each entry. The view calls it after each batch; the model tests call view.expandNew() after each delivery. Together these reopen everything the user closed. That reopening is the bug, so the remedy is to stop doing it rather than to refine which nodes it reopens.

I want to remove the mechanism entirely. That means dropping expandCollapsed, the collapsedByUser vector, the push in setExpanded, and the clear in treeCleared. Each node's expanded state then belongs only to the user. New nodes still come expanded because that is how the rows treat newly announced nodes. A descendant added under a folded node is also new, so it comes expanded. It simply is not counted as a row while an ancestor is closed. Unfolding the parent therefore shows the new subtree open, while a folded child such as b keeps its own fold. One alternative is to keep the list and skip the nodes that received changes. That would still open folds the user made, and it keeps state that has to be cleared on Clean, so I am not taking it. With the list gone, treeCleared no longer needs to forget anything; the node state resets with the rest of the rows.

I also need to review the callers of expandCollapsed and of the view's expandNew. The model test loses its expandNew calls yet still expects the view fully expanded after each batch, so new nodes must open without any per-batch call. The view-side test, TreeViewKeepsWhatTheUserScrolledTo, goes further. Rows arriving or removed above the scrolled-to position must not move what the user is looking at, and a view at the top must stay at the top. That is probably view code that still needs a look, but it fits the same goal of leaving the user's view alone.

In the randomized test in this file, the expandCollapsed call every third batch was what exercised re-expansion. I will replace it with user-like unfolding. The test walks the tree with forEachNode and collects nodes where isExpanded is false. Every third batch it unfolds all of them; otherwise it unfolds one chosen at random. It then checks the rows against shownByWalking and the mirror as before. This keeps expansion covered without relying on the removed call.

The focused test should pin down the new behaviour. After folding a and b, one batch adds e.txt under both, a new folder f with g.txt under a, and h with i.txt elsewhere. Afterwards a and b must still be folded and h expanded. The row count must be 5 (C:, a, d.txt, h, i.txt), and e.txt must have no row. Unfolding a must show f expanded at row 3, keep b folded, and give 8 rows. Unfolding b then gives 10 rows, with e.txt at row 4. I am renaming the test to say that folded nodes stay folded.